The data-path, settings, connection and handbook helpers (dataPath/setDataPath, settings read/write/readSection, openConnection, handbookFile) still live under the `app` namespace. They belong with the other service-level code, which already sits in `services` (for example the connection recipe). Likewise, the Trainingsplan list building belongs with report data rather than the report windows. Move these helpers so their namespaces match where they belong. No behaviour should change. The test fixtures, tests and the user benchmark must keep working against the helpers in their new homes, so the suite stays green after the move.

The shared test fixture touches these helpers in three places. OrvTest::SetUp clears the data path with app::setDataPath(QString()). The setting/setSetting helpers read and write the "Settings" section through app::settings. DbTest::SetUp sets the data path to the temp directory for both backends and, for PostgreSQL, writes the connection URI into Service/Datenbank with app::settings::write. Once the helpers move to `services`, none of these calls resolve any more. The fix is a straight rename to services::setDataPath and services::settings::read/write.

I could add `namespace app = services;` or using-declarations to spare the callers. That would leave two names for one thing and hide where the helpers now live, so I rename every caller instead. The call sites that need it are the fixture, the startup tests (including their using-declarations for read/write and the dataPath, readSection and openConnection checks), the Kurs window, name-edit and record-host tests, the Postgres session test, and the user benchmark. The benchmark also moves from reports/trainingsplanlist.h and reports::TrainingsplanSelection/buildTrainingsplanList to the reportdata include and namespace. Other code outside these files probably calls the old names too and still needs a look.

Arguments and order stay exactly as they are. In DbTest the settings write still comes before setDataPath in the Postgres branch. The empty-string reset in OrvTest::SetUp also stays, because later tests rely on no data path leaking over from an earlier test. No new test is needed. The existing startup tests already pin the behaviour through services::dataPath() and services::openConnection, for example the refused second copy that must leave both sections empty and the data path empty. If the suite builds and passes unchanged, the move is behaviour-neutral.